The random-action driver and the main-window tests poke straight into frmMain: its stack of colouring steps, palette and region lists, tool buttons, menu actions, load/save buttons and event handlers such as the canvas mouse handlers and palette clicks. That forces all of those to stay reachable from outside the window, so the window's real public surface is unclear and any internal rename breaks the test code. I want test code, the driver included, to reach those internals through one dedicated access point. The driver should pick and perform exactly the same actions for a given seed.

Right now Driver keeps a reference w_ to the frmMain it exercises and reads members off it directly. Perform records w_.Colouring->Stack()->index() and count() before acting, checks w_.paletteList->ContentShown() to decide whether to swap in a palette load, presses w_.optTools[...] and the cmdLoad/Save Palette/Scheme buttons, triggers mnuEditUndo, mnuEditRedo, mnuFileOpen, mnuFileClose and mnuEditPromptSave, and calls RKVCanvas_MouseDown and RKVCanvas_MouseUp itself. The helper routines (dropOnRegion, dropOnPage, editPaletteColor, renameColor, turnPage) do the same with regionList, RKVCanvas, picPalette_Click, lblColorName_Click and the page buttons. All of that only works because those names are public on the window.

The cause is simply that there is no sanctioned way in for test code. The canvas already has a test peer, RKV3CanvasCtlTestPeer, that the tests build over the canvas, so the natural fix is the same shape for the window: a peer that wraps a frmMain reference and hands out the widgets and handlers through accessor calls. The main-window tests are moving to construct one locally and call p.RKVCanvas(), p.mnuEditUndo(), p.regionList(), p.AssignRegionSwatch(...), and Driver should follow suit instead of staying the one caller that still reaches in.

So I give Driver a second member, p_, built from the same window in the constructor's initialiser list, and route every internal access through it: Colouring(), paletteList(), optTools(), the cmd buttons, the menu actions, and the handler calls. I keep w_ rather than replacing it, because SetContents::Now(w_) takes the window itself, and nothing there needs the private parts. I could have made Driver a friend of frmMain, but that would tie one more class to the window's internals and undercut the point of having a single access point that the tests share.

The details to get right are small but real. optTools is indexed with size_t(tool), so whatever the peer returns for it must still be indexable by size_t and yield something pressButton accepts as a QAbstractButton*. Accessors must return pointers, or things that dereference the same way, so that the expressions such as *p_.regionList() and p_.Colouring()->Stack() keep their meaning. p_ holds a reference to the window with the same lifetime as w_, so it adds no new lifetime concern. Because the window's click handlers may stop being public, its own signal connections in setupPanels use lambdas that call them rather than member-function pointers; that edit belongs with the window, not here.

Other work that goes with this: the peer class needs every accessor Driver and the tests use, including AssignRegionSwatch, picPalette_Click, lblColorName_Click, the page buttons and RKVCanvas; the Driver header needs the new member and its include; and the window's members can then be narrowed, though that probably needs a sweep of every other caller first.

For testing, the behaviour must be identical, so what matters is that a seeded run of Driver produces the same sequence of action descriptions and the same before/after undo-stack index and count as it did, and that the rewritten window tests, such as the undo/redo-of-a-drop test, still pass through the peer. Compilation is the other check: once members go private, any leftover direct access fails to build.